Every width-test fixture begins by inserting the same two town-hall rows, the CADCLI and TABEMPRESA inserts for 'PREFEITURA DE TESTE'. These lines are copy-pasted into each test file. Put that setup in one shared place so the fixtures stop duplicating it and cannot drift apart.

Each fixture(const Texto &t) in the width tests returns a QStringList whose first two entries are identical. One is the CADCLI insert with MEXER '2022' and VORDA_REC '0201'. The other is the TABEMPRESA insert for company 1, named 'PREFEITURA DE TESTE' and of TIPO 1. Only the rows after those two differ between tests. This shared test-support file already holds Limpo, Texto and Expande, so a helper that takes the test-specific lines and puts the two town-hall rows in front fits here. Concatenating QStringLists keeps the order the tests depend on: the town hall and company first, then the fixture's own rows. An empty input just gives back the two base rows. A helper that adds nothing to the list would not remove the duplication, so wrapping each fixture's list in a call is the plain choice.

Every fixture that repeats the pair has to change to call the helper. I should grep for any others beyond the ones I update, and the helper's declaration probably belongs in the matching header. While formatting this file, one long concatenation in Expande gets rejoined onto a single line, with no change in behaviour. The existing width tests are the check: they should produce exactly the same output as before.